Scanned pages that are printed leave a BMP file in the temporary folder when the process is killed mid-job. The start-up sweep never removes it because its name carries no process mark. These files pile up and should be cleaned like the engine's other temporaries.

In print_scanned_page I build the BMP path as the temporary folder (or /tmp) plus "/ztdll-page-XXXXXX.bmp" and hand it to mkstemps with a suffix length of 4. The start-up sweep, RemoveLeftoversOfEndedRuns, now relies on files::remove_stale_temporaries, which only touches names that carry a process mark whose process is gone. This page name has no mark, so a killed run's file stays forever. The fix is to put files::process_mark(shell::kTempMark) between the stem and the XXXXXX. That uses the same mark as the other temporary makers, and I add the includes for temp_files.h and output_file.h. I keep the folder logic and the mkstemps call with its 4-character suffix, since ".bmp" is unchanged.

A test should create the page file and check that its name matches the mark format. It should also check that a leftover from a dead process is swept at start, while the file of a live process is kept.